When a UPnP search reports a device, UpnpDeviceList checks for a duplicate by scanning every known device and comparing UDNs. The cost of each report grows with the list. Repeated reports on a network with many cameras add up. Lookup by UDN should be fast no matter how large the list is. Behaviour must stay the same: known devices are updated in place and new ones are appended.

Today deviceAdded runs std::find_if over m_devices, matching on d.udn. If it finds a match it overwrites that entry; otherwise it appends the device. So each report is a linear scan. I'll add a QHash from UDN to the device's position in m_devices and look up through it instead. I'm keeping the QList, so order and indexed access stay the same. FoundCameras gets the same treatment with a MAC index, which keeps the two consistent. I'm not switching the storage to a map, because callers probably rely on list order.

The index is only valid while every change to m_devices goes through code that updates it. On append I insert m_devices.size() before appending, which gives the new element's index. clear() must empty both together. Anything else that removes or reorders m_devices would leave stale indices, so that still needs a look. Tests should cover: the same UDN reported twice leaves one entry with the newer data; distinct UDNs append in order; and after clear() a previously seen UDN is appended again instead of writing to an old index.